When many voices play at once in the run-based renderer, each voice's kernel loop steps its own envelope one frame at a time. That chain of dependent steps holds the loop up. Envelope stepping for several voices should happen together ahead of rendering, and the output must stay identical to the per-frame reference.

Today renderFramesOf computes each frame's envelope level inline: next depends on level through the attack, decay or release recurrence, so the per-voice loop is serialized on that chain. I want each voice to hand its envelope state to a shared stepper before renderRun, have it step all voices over the run together, and let the kernel read precomputed levels. The voice keeps a runLevels buffer sized to VoiceRun::maximumLength, plus runAttackEnd for where an attack finishes. I write every stage as level + (target - level) * rate: release becomes target -releaseFloor, and a decay without a coefficient gets a zero rate. That way one lane formula covers all stages. A release with a zero coefficient and no fast release starts at level zero.

The levels are valid only while the note changes state by its own steps. So startNote, releaseNote, killNote, stopNote and cancelPendingNote must clear runLevelsValid, and the kernel falls back to inline stepping then. I also need a look at stealVoice. A test with eleven voices, a short attack, a decay to −12 dB sustain, and staggered note-ons and note-offs should match the reference exactly.